The rasteriser's step quotient avoids a division with a lookup table of reciprocals, but only for numerators below 2^24 and divisors up to 1024. Other steps, such as edge steps over many rows, fall back to a full 64-bit division. I want a simpler quotient, identical to 64-bit truncating division, that stays cheap for the ordinary case on either target without carrying a table.

Right now `quotient` takes the magnitude of n. If it is below 2^24 and d is at most 1024, it multiplies by a 1025-entry table of 2^34/d rounded up, shifts right 34 and restores the sign. Otherwise it does `n / d`. The bounds are tight and oddly shaped. Edge steps divide by the row count `d / 256`, and span steps divide by widths, so anything wider or taller than 1024, or with a larger difference, misses the fast path. The table also costs memory. The steps are held in 64 bits, but almost always both operands fit in 32. A 32-bit signed division truncates toward zero exactly as the 64-bit one does, and it is cheaper on both targets, so I check `n == int32_t(n) && d == int32_t(d)` and divide as int32. Because d is at least 1, the INT32_MIN / -1 overflow cannot arise, and negative n needs no special handling.

The comments in the span code and in the edge's `perrow` lambda still describe a multiplication, so they need rewording. The test should stop sweeping divisors up to 1100 against the table. Instead it should pin the results around the 32-bit boundary: numerators and divisors at 2^31 - 1, 2^31, 2^31 + 1 and well past it, plus random values, with both signs of n. Each result is compared against `n / d`.